In the Swift-to-Kotlin emitter, two kinds of view code come out wrong. A SwiftUI body that keeps a view in a local and then returns or reuses it ("let card = makeCard(…); return card") is not handled. A view's static members, read as "Self.x" or "Clock.formatter", are named through the plain type rather than through the class that holds the view's state and statics. Both should produce Kotlin that compiles and shows the same content.

Right now emitViewType builds the holder name inline with kwMade, using kwNested(own) and "Root" for an app or "View" otherwise. memberExpr spells a type's static through kwNested(typeName), which for a view does not name the holder. I want one helper, viewHolder, that returns the holder name for a view or an app and nothing for any other type. emitViewType and memberExpr (for both Self reads and Type.name reads) will call it, so the name is spelled the same way in every place.

For view locals, emitViewStmt will emit a let whose value is a view as a @Composable lambda and add its name to scope.contentValues. Those names must not leak past the body, so emitViewBody saves contentValues before the statements run and restores it after, as it already does for returnLabels. A test should check a single local that is returned, a local shown twice inside a VStack, and a plain Int local that stays a val.